The port code (terminal-device, network, loopback and port-selection classes, termios2 baud helpers, the pty pair and ser2net test helpers) is spread across the engine directory and the test directory. It should live in one ports area, and every includer should refer to it there. That keeps the engine about terminal logic and makes the port layer easy to find.

This test file pulls in PtyPair.h and Ser2Net.h by bare name, as local test helpers. It pulls in LoopPort, NetworkPort, PortByEntry, PortErrors and termios2_baud through "engine/". Other includers (app code, UI tests, port-list tests) use the same "engine/" or bare paths. Once the port headers move under a ports prefix, every such include has to follow. Otherwise the build breaks. An include-path alias would hide the move instead of finishing it, so I'd rather write "ports/..." everywhere.

TerminalEngine.h stays under "engine/", and ComPortMap and Codec keep their paths. Only port-related headers move. The new NetworkPort header already includes its siblings as "ports/...", so these includes need to match. I still need to grep the whole tree, including CMake source lists and the test helper sources, for leftover "engine/" port paths and bare PtyPair or ScriptedDevice includes. The check is that everything builds and the existing port tests pass unchanged, since behaviour should not change.